When a media playlist, key or segment load fails, the error says what went wrong but not which server answered. HTTP status failures, over-size bodies and transport failures all lack the peer address, so a bad mirror or load-balancer node cannot be picked out from the logs. Each of these errors should carry the answering server's address whenever it is known. The error domains, codes, "URI" and "statusCode" entries and the size limit should stay as they are. Media loads should also keep the same body-buffering and size-limit behaviour as the downloader's transfers.

Today `MediaResourceLoad` is its own `URLConnection` delegate. In `didReceiveResponse` it records `statusCode_`, treating a non-HTTP response as 200. It fails early through `failTooLarge` when a 2xx reply announces a length above `maximumSize_`. `didReceiveData` appends to `body_` only for 2xx and fails once a chunk's length exceeds the room left. `didFinishLoading` turns a non-2xx status into `httpStatusError` and otherwise hands back the body. `didFailWithError` wraps the failure with `transportError`. None of these errors knows the peer's address. The response exposes `peerAddress()` and a URL error can carry one, but nothing here reads either.

I could bolt peer-address capture onto each delegate callback. But the downloader's `QMDownloadTransfer` has the same hand-written logic: buffering, a byte limit and a reply check. It is moving to a shared data load that takes the request, the maximum size and a reply check, and reports the response together with a body-or-error result. Using that same load here removes `statusCode_`, `body_`, `failTooLarge` and the delegate methods. The over-size path then comes back as a URL-domain error that already carries the peer address, so no separate plumbing is needed for it.

The reply check returns `httpStatusError(statusCode, url, response.peerAddress())` for any status outside 200–299. It treats non-HTTP responses as 200, as before. An error body is then never buffered as media, and the load probably stops there rather than reading it through. `httpStatusError` and `resourceTooLargeError` gain an optional peer-address parameter that is placed under `ns::kURLErrorPeerAddressKey`.

Errors coming back from the load need sorting by origin. Anything outside `ns::kURLErrorDomain` is the check's own CoreMedia error and passes through untouched. The URL error for data length exceeding the maximum becomes `resourceTooLargeError` with the address read by `ns::peerAddressOf`. Every other URL error goes to `transportError`, which keeps the user info, address included. I also record `peerAddress_`, taken from the response when there is one and otherwise from the error. The header has to follow: it swaps `connection_` for `load_`, drops the delegate base and the removed members, and declares `peerAddress_` and the mapping helper.

The callback captures a raw `self`. That holds only because the destructor calls `cancel()`, which cancels and resets `load_`, so the callback cannot outlive the object. `finish` takes the completion with `std::exchange` and touches nothing after calling it, because the completion may drop the last reference. `cancel()` still clears `completion_` first, so a late result is dropped. Unlike before, `finish` no longer resets `load_`. It stays held until `cancel()` or destruction, and I want to confirm that cancelling an already finished load is harmless. The old in-stream limit let a body of exactly `maximumSize_` bytes through. I should check that the shared load draws the line at the same place, and whether it still rejects early on an announced length the way `didReceiveResponse` did.

Tests should cover several cases. A 404 yields `kMediaResourceNotFound`, and another non-2xx status yields `kMediaResourceHTTPError`. Both keep "URI" and "statusCode" and gain the peer address. A body over the limit yields `kMediaResourceTooLarge` in `kMediaErrorDomain` with the address, and a body of exactly the limit succeeds. A connection failure comes back in `kCFErrorDomainCFNetwork` with its original code and the address when a connection was made. A non-HTTP 2xx response delivers the body. After `cancel()` the completion never runs, and a completion that releases the last reference causes no use after free.